A configuration file with a very long comment or header line is probably read into memory whole before the reader even looks at it, although only its first characters decide what kind of line it is. Such lines should be read only as far as needed, while an over-long data row still stops the run. Callers reporting problems also need the current section's label.

The reader keeps an std::ifstream, the line number, one put-back line in pending_, and the label_ of the section entered last. readLine hands back "the next line as it stands", so I expect it uses std::getline into a string. That makes a line of any length sit fully in memory. nextRow rejects a data row over MAX_ROW_LENGTH, but the length check probably runs only after the whole line is already stored. Checking the length after getline does not bound anything. So I will read through a LineReader member, lines_, which holds only the start of a line that is too long. A tooLong_ flag will record that the line read last was cut short. nextRow can then still stop the run when that line is a data row. A comment or a section header is classified from its opening characters and the rest is passed over.

The edge cases need care. A cut line must still count as one line in lineNumber_, so later messages point at the right place. unreadLine and pending_ hand back a stored string, so tooLong_ must stay true for a put-back line that was cut. Otherwise a long data row pushed back by findMarker or nextLine would come back looking complete. I also want the section label visible for messages, so I will add a sectionLabel() accessor over label_, which stays empty before the first section. A test should feed a huge comment line and then a valid row. The row must still be read, with the right line number. A data row over MAX_ROW_LENGTH must still stop the run, including one that was put back. The .cpp file still needs a look for where readLine and the nextRow checks use in_ directly.